Once dead records pile up in the change log, the next job that finds a compaction due has to load the whole log from disk, replay it and rewrite it before doing its own work. That job may be carrying a change the user is waiting for, so the delay lands in the wrong place. The in-memory base already matches the sealed log, so the rewrite should happen at the end of the job that makes compaction due. The next job should then load nothing. A failed rewrite must leave a log that still replays correctly.

Today Kept mirrors each put into a pending Op that holds its own std::string key and a freshly allocated shared_ptr copy of the entry. After Seal the base matches the closed log, but compaction only happens when a later job loads the log. So a base we already hold in memory gets thrown away and rebuilt from disk, on the critical path of whichever job comes next. I want a CompactIfDue step right after Seal. When the base is sealed and CompactionDue holds, it rewrites the log from Entries() through a new changelog::Compact, sets records_ to size_, and seals again. If Compact fails anywhere, I Forget the base and return the error. Compact keeps fname.bak before touching anything, so the next job loads a log that still replays to the same base. The Run caller only logs a warning.

Keeping the base in memory across jobs makes the per-entry shared_ptr allocations more costly. I'll copy entries into an EntryPool owned by Kept and have Op hold the pooled EntryRef. A remove record carries only its key string, and key() picks between the two. Replaced copies stay in the pool until the next load. The compaction rule bounds how many there are, and Forget resets the pool. Settle and merge switch to key() and compare string_views.

Tests should pin down three things. A job that makes compaction due rewrites the log, which shows up as a new inode. The next job performs no load. The in-memory base still equals a replay of the log. A separate test injects faults through FaultEnv at rename, open-write, write, sync and sync-dir, on both the first and second call. After each fault the base must be forgotten and the next job must load it back. Both the reload and the replay must equal the base from before the fault.